The documentation screenshots show the inspector on sprites, draw groups and behaviours, but none shows it on an object definition. A reader never sees the catalogue name and thumbnail that now head the OBJD view, or what the object's main behaviour looks like. The screenshot program should also capture the inspector on the showcase object's definition and on its main behaviour, so the docs show this view.

The screenshot program's main already calls SaveInspectorPictures, SaveDrawGroupPictures and SaveBehaviourPictures, and each builds its own fixture file, opens an InspectorWindow and saves pictures under fixed names. The showcase fixture now has AddShowcaseObjectFile. On top of the lamp-and-table draw group it adds OBJD 128 (kShowcaseDefinitionId) naming DGRP 100, catalogue strings, BHAV 4096 as the main behaviour, and more. That file is the natural source for an object picture. I'll add SaveObjectPictures in the same style as its siblings: a fresh OpenFile, an IffBuilder with the usual "IFF FILE 2.5" header, the showcase object file loaded through LoadBytes, and the inspector sized to 780 by 600 and shown. Then I show the OBJD chunk and save "inspector-object", and show BHAV 4096 and save "inspector-object-main".

Chunk row positions depend on the order the fixture writes chunks. So I look the chunks up by type and id with FindChunk, which means including model/chunk_lookup.h, and not by hard-coded indices like the setCurrentRow(2) in main. FindChunk probably returns a size_t, so I cast it to int64 for ShowChunk. The call goes between the draw-group and behaviour pictures. The UI test that pins the catalogue name "Lamp Table" and the thumbnail matching DrawGroupThumbnail covers behaviour. This program only has to run without failing and write both images.